Folder card titles such as "Images" and "Downloads" are drawn in the monospaced face, so they read like terminal output. They should use the theme's regular sans face like other titles in the app. Group, preview and inspector name labels need the same fix.

Right now FolderCard paints its title with Theme::monospacedFont(kTitleSize), and titleHeight() measures that same monospaced font to size the title rect. The fixed-pitch face suits lists, where it lines up file names that differ by one character. A card's title is meant to be read, not compared, so there it just looks out of place. I could swap each call to Theme::font in place. But the font shows up in two spots, the paint path and the height helper, and they have to agree or the title rect will be the wrong height. So I'm adding a single static FolderCard::titleFont() that returns Theme::font(kTitleSize), and both spots use it. It also gives tests a way to reach the face.

The name labels in DuplicateGroupCard, PreviewSheet and ItemInspector get the same swap to Theme::font, keeping their sizes and medium weight. A test should check that QFontInfo for titleFont() is not fixed pitch and that its family matches Theme::font's family. Headers need QFont, and the test needs QFontInfo.